Converting an XLS or XLSX workbook to a UTF-8 output block moves the whole extracted text to put the UTF-8 byte-order mark in front of it. Large workbooks pay for that extra move on every conversion. Text that is already in its final form should become the output block where it lies, without being moved.

Today each entry point starts from an empty string. ExtractWorkbookTextFromBuffer and ExtractWorkbookText clear it before appending, and FinishConversion later prepends the UTF-8 mark in place. That shifts every byte of the text just so the mark can lead. Instead, I want the text to open with the code page's mark from the start. The Convert template will construct its string from LeadingMark(codePage), and the xlsx ConvertOpenArchive will do the same. Once that is in place, the two extract functions must stop calling text.clear(), or they would wipe the mark. They have to append after whatever the caller has already put in the string. FinishConversion then skips the mark when checking breaks and encoding, and copies it ahead of the normalized text when breaks need rewriting.

Callers that relied on the clear now have to clear the string themselves, so the stream benchmark needs a clear in its loop. Any other caller that reuses a string probably needs a look as well. For the empty-stream path, the result is simply the mark, which is right for UTF-8. Tests should feed FinishConversion text that starts with LeadingMark. They should check that rewritten breaks still keep the mark and match EncodeText for code pages 65001, 0, 1252 and 1200 across each break style.